When a factor's top cells are multiplied alone, the lower part of that factor is transformed afresh for every product. In a run such as the terms of a series times one factor, that work repeats needlessly. The lower part's transform should be kept and reused across those products, as X's already is, without giving up the transform already kept for X.

Today add_product_ntt takes a bool keep. When plan.split is positive, add_block_product multiplies X's top cells alone with keep and then recurses on {tx.lo, top.lo - 1} with keep false. That range is trimmed to tx, so the rest's cells move with every Y, and nothing of its transform survives. The one Prepared slot holds X's transform. Passing true for the rest would overwrite the top's transform, so the two would evict each other in turn. The fix is a three-way mode in the header, none, x and rest, plus a second Prepared slot for the rest. The rest must also reach down to bx.lo so that its cells stay the same across a band of Y lengths.

The second slot must never use work[0] to hold cells. Only the first slot may. To bound its memory, I keep it only for transforms of small plan.log. The lane code reads factors from prepared.xf, so it has to take them through the Job instead. release_buffers has to clear both slots. The default argument becomes Keep::x, and a rest nested inside a rest gets none. A test should check that results stay exact over a series-like run where top and rest alternate, and across the size limit.